A crafted FDI image can make the extractor write far more output than the image justifies. A damaged or hostile header can declare a huge file size, and the file then gets padded out with zeros to match. Our test harness cannot catch this. The guarded disk counts holes as free, and the in-memory output file system only records final contents. We want to know how many bytes a job writes in total, including bytes a file was extended by without a write. That way a test can fail a job whose output grows out of proportion to its input.

The in-memory output file system keeps a map from path to byte vector. Each `File` it hands out copies bytes into that vector, advances its position, and grows the vector when needed. `Truncate` simply resizes the vector. Nothing records how much was written along the way. A file that is created, grown to gigabytes with `Truncate`, and then deleted or overwritten leaves no trace. The guarded file system has the same blind spot: its `BudgetFile::Truncate` treats an extension as a hole that costs no space, which is right for free-space accounting but wrong for measuring output volume.

I am adding a `written` counter to `MemoryOutput` itself, shared by every `File` it opens, whether through `CreateReplace` or `OpenAppend`. Each `File` holds a reference to that counter, so the total survives after files are closed or replaced. `Write` adds the size of each span. `Truncate` adds only the growth: when the new length is larger than the current size, it adds the difference, and a shrink adds nothing. I am counting from the vector's size rather than from the position, because extension is what matters here. Seeking past the end and then writing counts only the write size, not the gap before it. The guarded file system gets the same treatment through `NoteExtension` and the `Written` accessor, which makes the two backends agree.

An edge case is overwriting in place. Rewriting existing bytes still counts, so the number measures write volume, not final disk usage. That is intended: a job that churns output endlessly should also trip the limit. Another is the case where `OpenAppend` falls through to the base class for a path that is not in memory. That file is not counted here, and I should probably check whether any test relies on it.

A test should pin down several behaviours. Writing N bytes raises `written` by N. Growing a file from size s to L with `Truncate` raises it by L−s. Shrinking leaves it unchanged. The counter is shared across files and across reopened appends. Together with the extractor now capping declared sizes at the image's file size, a test can then assert that a hostile header no longer drives output past the limit.